The port page only knows local serial devices, and people whose DTU sits behind a ser2net-style server cannot reach it. I want to be able to type an rfc2217:// or socket:// address into the port box and open it like a device. Connecting must not freeze the window, and a slow or hanging connection must be cancellable. The page should say whether the server confirmed the baud rate and parity or keeps its own line settings. A dropped connection should be retried while auto-reconnect is on. Recently used addresses should come back in the list, and the last one should reopen at startup.

Today every path in this dialog is treated as a device node. OpenChosen calls g_Serial.Open synchronously, works out a by-id name through serial::ByIdFor, and remembers it. OpenRemembered skips any path that QFileInfo::exists does not find. FillPorts runs each entry through DescribePort. Reconnection is driven by device events: OnDevicesChanged calls TryReconnect, which resolves the by-id name to a node. A URL would fail at each of these steps. It has no file behind it, no by-id alias, and no hotplug event when the server returns. I need one place that answers "is this a network port", and I'll build IsUrl on net::LooksLikeUrl so the whole page agrees.

Connecting over TCP can block for a long time, and a server can accept a connection and then never answer the RFC 2217 negotiation. So the connection has to happen off the GUI thread. I'll run serial::ConnectPort under QtConcurrent, watch it with a QFutureWatcher, and hand the result back to g_Serial through Adopt on the GUI thread. I'll also need cancellation that does not wait for a timeout. A serial::Canceller whose fd is passed into the worker lets a click on the open button abort the wait at once. While the worker runs, that button reads "取消" and the port, baud, parity and refresh controls stay disabled. The destructor has to cancel and then wait on the future, because the worker holds the canceller's fd and the canceller goes with the page. Some ordering matters here: a cancelled attempt comes back with SerialError::Closed, and that case should say "已取消连接" instead of being reported as a failure.

A separate line_ note tells the user what was negotiated. If the server confirmed the baud and parity, the note says so. For socket:// the server keeps its own line, which g_Serial.ServerKeepsLine reports, and the note says that the settings on this page have no effect. Closing the port, or losing it, clears that note.

Reconnection needs its own timing for URLs. OnDevicesChanged must not trigger a retry for a URL, because no device event means anything for a server. Instead, TryReconnect starts a connection when none is running, and a failed reconnect re-arms retry_ at kNetRetryMs. The reconnect message also changes, since "插回同一设备" makes no sense for a network port. The "reopened" text is shared between both kinds of reconnect, so I'll pull it out into SayReopened. I'll also factor the bookkeeping after a successful open into Opened, so device opens and network opens both go through it. For a URL the stable name is the URL itself.

On persistence, Remember keeps a most-recent-first list of URLs, capped at kRecentUrls. FillPorts appends those URLs after the real devices and skips any that are already listed. A URL that comes through the port source is added as plain text, without DescribePort. OpenRemembered accepts a URL without checking the filesystem, but for a URL it only starts the connection, so the header comment has to say that a network port is still connecting when the function returns. A URL that fails to parse should report BadUrl right away and never start a worker.

The test should use a real ser2net. It should check that the open returns while the connection is still in progress. For rfc2217 the line note should name 9600 and NO, and for socket it should say the server decides. A listener that accepts and never speaks should show "取消" with the combo disabled, and cancelling it should bring back "已取消连接". Stopping the server and starting it again should end with the port reconnected. The ser2net helper needs a restartable Start, and it should spawn instead of fork, because the tests now run threads.